The URL codec file still names its file-local constants in the old kCamelCase style: the hex digit table, the table of bytes that stand for themselves, and the self-check sample. Elsewhere the project writes constants in UPPER_SNAKE_CASE, such as KEPT_COUNT_MAX and MESSAGE_SIZE, and the AES code is moving to that style too. The mix makes the code harder to scan and invites more of the old form. These constants should follow the project convention. Encoding, decoding and the self-test must behave exactly as before.

The URL codec keeps three constants in an anonymous namespace at the top of the file. kHexDigits is the uppercase hex alphabet that url_encode indexes with the high and low nibble of each escaped byte. kUnreserved is a constexpr 256-entry bool table built by a lambda, and url_encode checks it to decide whether a byte is copied through, a space becomes '+', or the byte is written as '%' plus two hex digits. kSample is the fixed string that url_codec_selftest prints, encodes and compares against. Nothing about how they work is wrong. Only their names break with the UPPER_SNAKE_CASE the rest of the code uses for constants.

Because all three sit in the anonymous namespace, they have internal linkage. No other translation unit can refer to them, so renaming them here cannot break another file. That lets me rename them in place to HEX_DIGITS, UNRESERVED and SAMPLE rather than keep aliases. An alias would only keep the old spelling alive. The AES file's kBlockSize and kKeyBits are being renamed the same way, so both files end up consistent.

The uses to update are: the lookup in url_encode's loop, the two nibble indexes into the hex table, and in the self-test the sizeof used for sample_length, the printf of the original, the const_cast that builds the borrowed len_buf, and the memcmp in the final equality check. The sizeof expression has to keep naming the array, not a pointer, so that sample_length stays the string length minus the terminator. A plain rename preserves that. The hex_digit_value helper and the decode side do not use these names, so they stay as they are. I still need to search the file for any other mention of the old names, such as a comment, so that none is left behind.

There is no behaviour to change, so a test only needs to confirm that nothing moved. Encoding the sample gives the same bytes as before, with unreserved characters passed through, spaces as '+', and everything else as uppercase %XX. The self-test still prints "dec equal ori". A build with warnings on should also come out clean.